In the typing lesson, the keyboard picture is drawn, but the key for the next character is never marked, even with the "show next key" option on. The main-block lessons should mark that key, plus the Shift or right Alt it needs, including both parts of the L-shaped Enter. The keypad lesson should mark its single key. A keystroke should repaint only the marks that move, and the result should match a full repaint.

Today TLesson1::DrawKeyboard ignores `next` and only draws the picture when ShowKeyb is set. After each counted key, KeyTyped invalidates the whole keyboard area. TLesson4 has its own DrawKeyboard override and a markedKey index helper for the keypad. The data to mark keys already exists: MainKeys records give the character, one or two areas, and a shiftMark. In shiftMark, the low two bits pick the right Shift (1) or the left Shift (2), and bit 4 means right Alt. Index constants locate those modifier keys. What is missing is turning `next` into a set of rectangles. I want that logic in the header beside MainKeys so a test can compute the same marks on its own: a small value type with room for four areas and a count, plus free functions for the main block and the keypad.

I pass the SameKey comparison as a std::function because lessons override SameKey. The main-block function skips records whose character is 0, and it stops at the first match so a character never collects two keys' marks. It returns nothing for 0 or for a character that no record gives. The keypad function takes an index and returns nothing for -1 or any index out of range. The equality operator lets callers compare marks.

TLesson1 then needs a virtual markedKeys, which TLesson4 overrides instead of DrawKeyboard. DrawKeyboard fills the marks using a source-AND-destination raster op, so the dark outlines stay readable. KeyTyped updates only the region of the old and new marks. The picture should be loaded once, in the constructor.

Tests should cover an unshifted key, each Shift, the right Alt alone and combined with either Shift, the Enter key at a line end, and ShowNext off. In every case the screen after keystrokes must equal a full repaint, and each pixel must equal the picture pixel ANDed with the highlight inside the marks and the plain picture pixel elsewhere.